The reference server's random runs treat the tovk service as something outside the test that stays up for the whole run. The run never starts the service, never kills it mid-traffic, and never stops it by SIGTERM or by `tovk r`. It also never starts a second instance beside the first, and the server never resets a connection. Those are the events that lose data in real use. I want a run to own the service's life and do all of these, so we can check that they behave correctly. Loss that a killed or reset service cannot avoid should be forgiven, and everything else should still be audited.

Today the session only reacts to a service that someone else started. In run_step, a disconnect step always counts the acks left unread at close and closes the connection gracefully. The random steps handle expectations and the audit, nothing more. The random_run helper knows a single tovk path for side commands. The audit input carries the ack count, the two log paths and the side commands. close_connection records any unfinished packet as a cut_prefix that the next connection must repeat, and it forgives the verifier's gap only when the script, not the service, ended the connection.

Once the run can kill the service, two of those rules become wrong. A service that was killed or stopped takes its half-sent packet and whatever it had captured with it. The next instance owes nothing from byte 0, and a gap in the capture is expected. To know whether the peer on a connection is still the same service, I'll keep a counter, service_ends_, that goes up on every kill, term or stop, and copy it into the connection when it is accepted. At close, a mismatch means the service is gone. In that case I skip recording the unfinished prefix and forgive the gap even if the service is the one that closed. The step that ends the service also calls verifier_.forgive_gap() and clears unfinished_ directly, because the connection may already be gone by then. I prefer a generation counter to a "service alive" flag: it is exact per connection, and it survives a restart that happens before the old connection's close is seen.

The new service step owns a service_child. "start" launches it with the tovk path and the service log. "kill" sends SIGKILL and is counted as a kill only if the service was running. "term" sends SIGTERM and must see exit status 0 within 10 s. "stop" runs `tovk r` through start_now and waits up to 15 s for r to end. The service then gets 2 s more to vanish, since r returns once the service has left its loop, not once it has exited. Both r and the service must end with status 0, and each failure gets its own detail message. "second" starts another `tovk i 127.0.0.1` with a 5 s limit, and it must exit with status 1. If the first service isn't running, the second one isn't checked. If it is still running after 5 s, I SIGKILL it so it cannot linger.

For a reset, the plain close path is not enough. An abrupt disconnect first does one non-blocking recv of what is pending, feeds it to the framer and takes its packets, so anything already received is still counted. It then sets SO_LINGER {1, 0} so the close sends an RST. It bumps abrupt_closes_ and closes as the script. take_packets can itself drop the connection, so I check connection_ again before the setsockopt. Unlike the graceful disconnect, this path skips count_acks_left_at_close. A separate halfclose step just shuts down our write side, to exercise the service's handling of a half-open socket.

Beyond this file, the audit must learn whether there were kills and how many resets happened, so it can tolerate the matching losses. The random_run needs set_driver, start_now and kills(). The options need driver_path, and the header needs the new members. The audit event text should report kills and resets so a failed seed is easy to read.

Tests should pin down several things. A kill mid-packet must not demand a repeated prefix on the next connection. A stop by r and a SIGTERM must each end with status 0. A second instance must refuse with status 1. Bytes received just before a reset must still be counted. Finally, the audit must pass when the only losses are the ones explained by kills and resets.